When the log can't be loaded, the File Error box gives the file's path and a short reason, but that reason should also say which record and which line failed and why. Then a user can find the damage in the log and fix it.

When loadLogFile fails, mnuopen2 builds the message from kFileErrorText, a blank line, logPath, ", ", the error string and a closing full stop. It then calls endAtOnce(1) and returns. The message shape is right. The detail comes only from the error string that loadLogFile produces, so the real work is in the log reader, which still needs a look. Here I keep the same concatenation, title, buttons and icon. I only reflow the call so the whole message expression reads on one line. Since the code adds the full stop, the reader's error should not end with one.

Tests should pin the text after the last blank line: the log's path, ", " and a detail such as "record 4, line 4: the line holds 5 fields, not 7." Cases should cover too many records, short and long lines, a stray double quote in a field, and a blank line that puts the record number behind the line number. Each case should also check that the program ends with 1 and the log file is left untouched.